Until the first "Update plot", the concentration axis of a profile chart follows the data. It rescales while the user is still drawing a stroke or dragging a zoom rectangle. A stroke drawn at one height ends up drawing different values along its length. The axes should hold still while the left button is down and catch up to the data when it is released.

Today ChartView::flush() clears axesDirty_ and calls applyRanges() whenever zoomed_ is false. It then redecimates and queues a replot. A stroke edits the profile as the mouse moves, so each flush in the middle of the stroke can rescale yAxis. The pixel-to-value mapping then shifts under the cursor, and a horizontal stroke stores values that drift with each move. Locking the axes for the whole session is wrong, because unzoomed charts are meant to follow the data.

I will override mousePressEvent and mouseReleaseEvent and track whether the left button is down in a pressed_ flag. While it is down, flush() still redecimates and replots, but it only sets rangesHeld_ instead of applying the ranges. At release, after the base class handles the event, I apply the held ranges if zoomed_ is still false, then redecimate and replot. If nothing was held, release does nothing extra. Only the left button counts.

The test should cover both halves. During the stroke, repeated flushes leave yAxis->range() unchanged, and every sampled profile value equals the press height. After release, the range differs from the starting one and contains that height.